Clipping a range of interest to the frame's bounds is written out twice, once for filters and once for per-pixel adjustments. These copies can drift apart, so the filter and adjustment paths could disagree about which pixels a range covers. Both should share one definition of "the part of the range inside the frame", with behaviour unchanged.

Today `ApplyFilter` clamps left and bottom up to 0 and right and top down to the frame's width and height with `std::max`/`std::min`. It returns early when right <= left or top <= bottom, because the library ends the process on empty regions or negative offsets. `ForEachPixel` does the same clamping with its own locals and simply runs no loop when the result is empty. I want one inline helper beside `RangeOfInterest` that returns the clipped range, documented as possibly holding no pixel. Each caller keeps its own emptiness handling: the filter must still skip `vopSetROI` on an empty range, while the loops already handle it. I'll write the clamps as conditionals with the same meaning. I also need to check that the brace initialiser matches the struct's member order.

While I'm in `ForEachPixel`'s file, the hue and saturation cases repeat the same HSL lambda. I'll fold them into one helper that takes a pointer to the `Hsl` member. Tests should cover ranges partly off the frame, wholly off it, and with negative offsets. They should check that filters and adjustments touch exactly the same pixels as before, and that no region is set when nothing remains.